Several asset tests each keep their own hand-written list of every screen's creation list. The guide-picture test checks bodies against an inline array of 25 list functions, and the screen-picture test keeps a parallel table. A screen added to one copy but not another goes silently unchecked. Every test should walk one shared roster of screens.

Right now the guide-picture test, EachBodyIsDrawnForTheEyesAndMouthItsScreensLayOnIt, builds a local array of function pointers, from SignInList through GroceryList, and loops over it, calling each one to get its records. The screen-picture tests carry a near-identical kScreens table that also stores the screen number and a map's own background. Two copies of the same roster can drift, and nothing flags a list that one of them forgets. I'll move that table into the assetgen tools as vocassets::ScreenLists(), returning ScreenList entries that keep the list accessor and ownBackground. Both tests will then iterate it, and this file will include screen_lists.h instead of scene/lists_tables.h. I'm keeping a struct rather than a bare pointer array because the picture test needs ownBackground. The guide test only calls screen.list().

While I'm tidying, the frame-name logic is duplicated across the school and screen-picture tests, and the find-record-by-id loop across the school and vehicle tests. Those move into vbtest as FrameFile and RecordWithId, and RecordWithId still throws when the id is missing. The guide test should behave exactly as before. Its checked counter still guards against a loop that silently matches nothing.